The helpers that build checksummed NMEA-style sentences and collect the single mail posted to the Gsm task's mailbox are private to the link-commands test. A new GSM modem test needs the same helpers. Rather than duplicating them, move them into the shared net test support header so every net test can use them and they stay in step.

Today the link-commands test keeps three pieces in its anonymous namespace. The first is a Sentence builder that XORs every character of the body after the leading '$' and appends "*hh\r\n". The second is the Posted struct with code, param and aux plus a defaulted equality. The third is a Taken member that receives one mail from gsm_ with a zero timeout and expects no second mail. The GSM modem test I'm writing posts mail to port E and checks what reaches the Gsm mailbox, so it needs exactly these. I'll move them into the nettest namespace in the shared support header and mark the functions inline, since the header is included by several translation units. The mailbox helper becomes a free function, TakeOnlyMail, that takes a cMailBox reference. It can't stay a member because the fixtures differ.

The header now needs runtime/MailBox.h for cMailBox and CGNSSMail. The link-commands test pulls the names in with using-declarations, and Taken becomes a one-line forward. Its behaviour doesn't change: no mail gives {}, and an extra mail still fails through EXPECT_NE. The existing link-commands tests should pass unchanged, and that is the check that the move is faithful.